The code that writes a JSON array of strings is copied by hand in several places. These are the C API's keyboard and keys answers, the command-line keys output, and the query and search JSON output. The same row-answer step is also duplicated in the single and batch lookup entry points. The copies differ in small ways, so a fix in one spot can miss another. I want one shared way to render a list of strings as a JSON array, and one shared way to render a lookup row. Every output must stay byte-for-byte the same.

Right now varnolix_lookup and varnolix_lookup_many each compute a RowAnswer with AnswerRow(row, Book()). Each then calls AppendJsonRow or AppendPlainRow depending on form. The only difference between the two is what happens around that step. The single lookup pops the trailing line break. The batch path strips a trailing '\r' before appending. I'll pull the shared step into a file-local AppendRow(out, row, form) and leave the pop_back and '\r' handling in the callers. Form validation stays where it is, in varnolix_lookup's argument check. I still need to check how varnolix_lookup_many validates form, since AppendRow treats anything that isn't JSON as plain.

The JSON string arrays are the bigger duplication. varnolix_keyboard uses an `inner` character that starts as '[' and then becomes ','. varnolix_keys tests answer.size() == 1 to decide on a separator. Tool::Keys and the two query and search writers use index loops. All of them write '[', comma-separated AppendJsonString literals, then ']'. I'll add AppendJsonStrings(out, span<const u16string_view>) next to AppendJsonString and route every site through it.

A span is a good fit for the vector from KeysThatMayFollow and for the keys and lines collections. I need to confirm that keys.prefixes/suffixes and query.lines really are contiguous sequences of u16string_view and convert to the span. An iterator template would be more general, but it would have to live in the header for no gain. The helper checks the index to decide on a comma instead of looking at out's size. That matters because the keys variant only worked when answer started empty, and the helper will append to text that is already there.

The edge case is the empty list, which must still produce "[]". The old keyboard loop opened with '[' only inside the loop, and always closed with ']' after it. So an empty group there produced just "]". The helper emits "[]" instead, which is a small fix. The callers keep their surrounding text: the keyboard keeps its separator and name, Tool::Keys appends '\n' after the array, and the query and search writers append "}\n". Tests should pin the exact bytes of keys output with zero, one and several keys. They should cover the keyboard JSON, including an empty group if one can occur. They should check lookup and lookup_many in both forms, including CRLF input, and confirm the single lookup still has no trailing newline.